The renderer never draws anything. It opens the output and sets up the drawing state, but it does not interpret the command files. Every job abandons its output and reports 0, and no metafile or clipboard drawing appears. The next step is to really draw the document onto the output's pages and report the right result and next page number. Metafile page naming is also wrong: the page suffix goes into the first "." or "_" anywhere in the path. A directory such as "a.b" or "work_1" therefore gets renamed instead of the file.

Today `DrawCommandFile` takes an output provider, a print dialog and a debug log. It opens the output and then abandons it. The existing test states this outright: for a clipboard request the result and next page are both 0, the output is abandoned and never ended, and a metafile request leaves no file behind. The header declares `OutputKind` itself. Page handling, page breaks, keep-together blocks and headers live in the interpreter header, which the renderer header will now include, so `OutputKind` moves there.

The interpreter may need to tell the user something, so the renderer needs a notice sink. I am adding a `MessageBox&` to the `DrawCommandFile` constructor between the print dialog and the log. Callers, including this fixture, have to pass one. In the tests I want a `NoNotices` box that throws `std::logic_error` on any message. Then an unexpected notice fails the test loudly and cannot pass silently as a default answer.

The recording output has to be able to fail in both ways a real one can. `nextPage` has a page budget, `pagesLeft_`, starting at 100, and returns false once it is spent. `endDocument` records that it ran and returns `delivered_`. A test can then pin two outcomes. First, an output that refuses delivery at the end reports 0. Second, a printer output that cannot give a new page is abandoned rather than ended, and reports 0. The second case relies on the default request's single command being a page change, as the test comment says. I should check that against the `request()` helper.

For the success path, the old "nothing delivered" test becomes a real drawing. It uses a clipboard request with `nr_s` set to 4 and two text commands ("13,10,10" with "Strona 1", and "3,10,20" with "Tekst"). The result should be 12 and the next page 5. The output should be ended, and the device should hold exactly 2 drawings. Those numbers come from the result and page rules as the interpreter implements them, so the test pins them as they stand.

The metafile naming fix is the part I want to get exactly right. The rule should apply to the file name only: "_k" goes in front of the file name's first ".", and a file name without a "." is cut at its first "_" (or kept whole) before "_k" is added. The directory stays untouched. The old expectation "/a_1.b/c.emf" was a bug, so I am replacing it with "/a.b/c_1.emf". I am adding "/a.b/c.d.emf" → "/a.b/c_1.d.emf" to show that the first dot of the name counts, not the last. The case "/work_1/wynik" → "/work_1/wynik_3" shows that an underscore in a directory does not cut anything. I am swapping the page-12 case for page 10, because the end-to-end test reaches exactly `$a1_10.emf`. The header comment needs the same clarification.

The end-to-end metafile test should run the naming through a directory literally called "wyniki.d", since that is where the old rule broke. I build 11 pages from "13,10,10" / "Strona 1" groups separated by "10" page breaks, with the trailing break dropped. The expectations are: result 1, next page 12, `$a1.emf` plus `$a1_1.emf` through `$a1_10.emf`, and exactly 11 entries in the directory. The count catches any stray misnamed file, for example one created beside the intended name. The separate program tests probably need extending the same way, to read drawn text back out of real metafiles.